Picking a product from the chooser with Enter works today only by queuing a simulated Enter keypress to the sale grid after the pick. The pick and the Enter that follows it should happen as one direct step. That keeps the grid's state predictable and lets tests drive the behaviour without delivering fake keystrokes.

At the moment, ProductChooser::pickAndEnter calls PickProductToLine and then asks m_actions.queueGridEnters(1). The chooser's Enter therefore reaches the grid later, as a queued keystroke, and the pick itself goes through grid().PickProductToLine(code) with no knowledge of that Enter. Elsewhere the grid is moving away from queued Enters. Scale labels, for example, now go through enterScannedLine and no longer queue four Enters. That leaves the chooser as an odd one out. Queued keystrokes also depend on whatever cell and editing state the grid is in when they arrive.

I'll give PickProductToLine a bool enter parameter and pass it through to the grid's PickProductToLine(code, enter), so the grid can finish the Enter itself. pickAndEnter then just calls PickProductToLine(true), and the plain click path passes false. The SaleLines header include also changes to its salemodel location. The pick-import test should stop queuing Enters and call PickProductToLine with "P005" and true. It should still expect the code to stay P005, the cursor to stop in the Unit column, and the row to stay 1.